The tests for the machine's evaluation, wheel, Letters Held and Skill chance are scattered over near-duplicate cases, fixture aliases and a one-off helper. They also leave real behaviour unchecked. Nothing checks that Spin stays hidden while the supervisor timer fires between the letters, the evaluation and the wheel's first step. Nothing covers a zero drawn after a tile is already lit in Letters Held, or the 100 ms pace of the draws. A losing Skill chance stop is never checked for closing the panel without Bingo sounds. I want fewer, table-driven tests that pin all of this down, so regressions show up.

Today this file has a small `evaluate` helper that sets 100 credits and a bet, spins to a grid, clears the sounds and advances 100 ms. The `Rows` table uses it, and a separate `Evaluation` fixture test uses it only to check that a 120 win is shown at left 5040 with its full measured width. That width check really belongs to every row, so I fold it into the `Rows` table. I add a `kTopTriple` case at bet 40 expecting "120", and every case then asserts the left and the width from `rig.measure.width(win, 12)`. With the helper used in just one place, I inline its four steps and drop it and the `Evaluation` alias.

The wheel test currently jumps straight through with `advance(200)`. That hides a gap: the supervisor can fire in the moment after the letters finish and before the evaluation tick, or after the win and before the wheel's first step. Either way it could bring Spin back. I call `m.Controllo_Timer()` at both points and expect `Label1` to stay hidden. Between the two calls I assert that `Try` is no longer enabled after the evaluation tick, because the second check is only meaningful once the evaluation has run. Whether the code under test already treats these moments as busy still needs a look. The test states the wanted behaviour either way.

The old `AnyOtherStopPaysNothing` mixed two unrelated things. One was SPACE reaching the panel's Stop at rest with the last tile lit, which pays nothing. The other was a losing Skill chance stop. The SPACE part belongs with the wheel's SPACE test, so I move it to the front of that test and rename the test to say that SPACE stops the wheel, then the panel, and at rest pays nothing.

The four `LetterGames` tests become two parameterised tests, and the alias goes. For Letters Held, each case builds a fresh `Machine`, stops the wheel on field 5, pushes its draws, and advances 100 ms per draw minus one. At that point `Zavri2` must still be enabled, and one more millisecond disables it. That pins the pace of one draw every 100 ms, which the old test only implied. The cases are {5, 6, 2} lighting three tiles with three "Letter" sounds, and {0} losing at once. The new case is {5, 0}: one letter, then "Lose", with no tile left lit. It covers a zero after progress rather than only a first draw. Credits stay "18" in every case.

For Skill chance, the table holds {2, 8}, which stops on the last tile and pays "72" with all nine lit, and {3}, which stops elsewhere and keeps "18" with one lit. Both click `Label6` and then advance 500 ms, so the flicker has time to change something if it fails to stop. Both now assert the Bingo count (18 or 0) and that `Picture2` is hidden and `Zavri3` disabled. The losing stop never had those checks.

Smaller tidy-ups go with this. `WheelBonus` counts shown bonus windows with `std::ranges::count_if` and expects exactly one, and the `bonus[window]` one to be shown. I add `<vector>`, since the tables build vectors directly. The neighbouring spin and layout tests get the same treatment: the "Game Over!" refusal now checks that the captions are gone, and the layout loops range over `Lett`, `Game` and the controls.